The report view has no way to save a chosen record order into the document. Users can filter and get statistics, but an order they set up is lost, and the document isn't marked as changed. The application view should support ordering the report and storing that order in the open document's working copy. Doing so should mark the document modified so the change is saved.

ApplicationView builds three helpers today: ReportMaker, FilterController and StatisticsController. The last two get the hooks they need from the window, such as detachAll and bindTemporaryDatabase. None of these controllers writes a lasting report order into the document. Storing an order needs two things the view can't reach now: the path of the working copy file and a way to flag the document as modified. So I am adding workingCopyPath and markModified to the Hooks struct. MainWindow fills them from Documents::workingCopyPath() and m_documents->markModified(), and the constructor's Q_ASSERT is extended so a missing hook fails early, as with the others.

I am putting the feature into a new OrderController, owned and exposed through order(), the same way FilterController is. I won't fold it into ReportMaker or the filter code, which keeps each controller narrow. It takes the reports, the speaker, detachAll, bindTemporaryDatabase, both new hooks, and view->window() for parenting dialogs. Any other construction site of ApplicationView must also supply the new hooks, or it will trip the assert; I still need to check those. A test should confirm that saving an order writes to the working copy and calls markModified exactly once. It should also check that an unnamed document still works, since workingCopyPath doesn't depend on the document's name.